XLSX parts that declare a single-byte encoding other than the few the XML parser handles itself, such as windows-1252, fail to parse today. Such parts should be read correctly, with text and attribute values decoded properly. Unknown or multi-byte encodings should still be rejected as malformed XML, never guessed at.

Expat on its own understands UTF-8, UTF-16, ISO-8859-1 and US-ASCII. A part that declares any other encoding runs into an unknown encoding, and because the scanner registers no handler for that case, the part fails. Expat's unknown-encoding hook accepts a 256-entry byte map. That covers every single-byte code page, and ICU already has those tables, so I plan to open an ICU converter by the declared name and fill the map one byte at a time. I prefer this to transcoding the whole part up front, because expat keeps control of the declaration and of byte offsets.

Some cases have to be rejected. An ICU converter with a max char size other than 1 is multi-byte, like Shift_JIS, and gets refused, and so does a name ICU does not know. Inside a code page, I use a stop callback so that a byte with no character maps to -1. A byte that produces more than one unit or a surrogate also maps to -1. The test has to check that windows-1252 0x80, 0x93 and 0x94 come out as the correct UTF-8 in both attributes and text, and that "no-such" and Shift_JIS raise malformedXML.